A file converted from a table is created with the table's group read and write bits. If the new file lands in another group, such as a set-group-ID folder's, or the table's group bits are really an ACL mask, people who could not read the table can read the copy. They should not.

Today `newFilePermissions` returns only a bit mask. It is `(st_mode & 0666) | S_IWUSR` from `fstat` of the source, 0600 when `fstat` fails, and 0666 for `kNoHandle` and on Windows. Those group bits only mean something for the source's own group. `open` gives the new file whatever group the folder decides. When the source has an extended ACL, its group bits are the mask, and the copy gets no ACL entries. So I return a small struct holding the bits and the source's `st_gid`.

Where the source has an ACL, or `acl_extended_fd` fails for a reason other than `ENOTSUP`/`EOPNOTSUPP`, I cap the group bits at others' up front. Once the file is created, `createExclusive` compares its group with the intended one. If they differ, it narrows with `fchmod` instead of trying `chown`, which the owner probably may not do. If narrowing fails, it closes and unlinks the file and keeps `errno`. The path that replaces a regular file starts at 0600 and skips this. Callers and the Windows `createExclusive` signature need updating. Tests should cover a set-group-ID folder of another group, an ACL source, and a same-group source keeping its bits.